The chain walk (LNCHAN) reaches the mesh along a line only through a hook table. The model query session start fills that table. Until it runs, every line's mesh answers status 1 and no chain can be built. Tests and callers that never start a query session get wrong refusals. Tests must also install the hook by hand or plug in a fake. The mesh along a line should always be the real one, with no setup needed, so a chain walk works straight after a plain start.

Right now makeLineEntries calls gChainHooks.lineMesh for each member line. The default in that slot is noLineMesh, which sets count 0 and status 1. Nothing else fills it until installModelQueryHooks runs. So before the query session starts, every chain is refused as if the line were bad. The chain tests work around this by swapping in fakeCONMSH, and the session test only checks that the pointer equals &CONMSH. The indirection buys nothing now, because the only real answer is CONMSH.

I'll have makeLineEntries call CONMSH directly, through a modeldb/linmesh.h header. I'll drop LineMesh, noLineMesh, ChainHooks and gChainHooks from the chain header and source, and update the LNCHAN comment to say each line's mesh is CONMSH's. The mapping of the mesh status stays as it is: 9 becomes 3, and anything else nonzero becomes 1. Keeping a hook and filling it earlier would leave the same gap for anyone who skips that install step.

With the fake gone, the chain fixture needs a real model behind it. I'll add a quad element over the lines' nodes and pick each line's element range (words 8 and 9) so the real mesh gives the status asked for. {1,1} gives 0, {2,2} gives 3 because no element is found, and {1,40001} gives 9. The install test no longer checks gChainHooks. The session test drops installModelQueryHooks and the modelquery include. Instead, right after start(), it runs LNCHAN on line 21 and expects stat 0, at least 5 nodes, and class 1. Other code that still uses gChainHooks or installModelQueryHooks needs a look.